The real-number parser hands its normalised text to the C library's strtod, so its result quietly depends on the process's C locale. A desktop front end may well change that locale. Parsing should give the same correctly rounded double under any locale. Values too large for a double should still raise the overflow error. Values too small to represent should come back as zero carrying the input's sign. The caller's errno must stay untouched.

ParseReal builds a ConversionText holding the sign, the significant digits, an 'e' and the exponent, with no decimal point. It then calls strtod on that text and throws EOverflow when the result is infinite, restoring errno around the call. ConversionText::AppendNumber writes the exponent with snprintf. Both calls go through the C library's locale machinery. The old comment argues this is harmless because the text has no decimal point, but I would rather the parser not rest on that argument at all. Underflow through strtod also leaves the returned value to the C library rather than to this code.

std::from_chars is locale-independent and correctly rounded, and std::to_chars does the same job for the exponent digits, so I switch both. from_chars needs an end pointer, so ConversionText gains a Size accessor. from_chars does not touch errno, so errno can be restored before the conversion. On result_out_of_range it leaves the value unset and does not tell overflow from underflow, so I decide that myself. A positive `leading` count marks the too-large side and throws EOverflow as before. Otherwise I return -0.0 or 0.0 according to `negative`. I choose this over checking isinf or isnan on a value that from_chars never wrote.

Tests should pin down these cases. A huge exponent must still throw EOverflow. A tiny negative value must come back as zero with its sign bit set. A subnormal that is representable must come back as itself, not zero. Results must not change after setlocale switches to a comma-decimal locale. errno must be unchanged after each call. A long mantissa that spills past the inline buffer must convert correctly.